When several wallpaper refreshes run at the same moment against an X server that resets itself once its last client disconnects, one refresh's setter can exit just as another tries to connect. The server refuses that connection briefly during the reset, and the refresh fails. That is a transient condition, not a real error, so a refresh should ride it out and still succeed. The test suite only ever runs against a server started with -noreset, so this case is never exercised. We want parallel refreshes against a resetting server to all succeed, with coverage that proves it.

Right now the RefreshRace fixture always starts Xvfb with -displayfd, a 640x480x24 screen, -nolisten tcp and -noreset. The comment explains why -noreset is there: a bare server resets when its last client leaves, which frees retained clients and refuses connections for a moment, and the client-slot count in the leak test would read that as slots in use. Because of that, no test ever runs against a server that actually resets, and a refresh that connects during a reset window is never tested. In production a user's X server might well reset, so a refresh that fails on a momentary refusal would be a real failure.

To reproduce the race, I need a server without -noreset and several refreshes overlapping. I'll add a `resets` flag to the fixture, false by default, and leave -noreset out of the argument list only when it is set. The leak test keeps -noreset, so its client counting stays meaningful. I'll rewrite the comment so it says only the reset test drops the flag. A subclass, RefreshOnAResettingServer, sets `resets = true` before calling the base SetUp. That gives a separate fixture without copying the Xvfb startup code. A constructor parameter or a parameterized test would also work, but one flag and one derived class is the smallest change.

The loop body in the existing leak test already does what the new test needs. It publishes a fresh picture named round%1.png, starts five refreshes at once, waits up to 30 seconds for each, and expects exit code 0, printing stderr on failure. I'll move that body into a `runRound(int round)` helper so both tests share it. The leak test keeps its own check after each round that `lastVerifiedWallpaper()` is set. One catch: the helper uses ASSERT_TRUE inside a void function, which only returns from the helper. A timeout therefore won't stop the calling loop, but the test is still marked failed, and that is acceptable here. The new test runs three rounds. Each round uses a picture no monitor shows yet, so every refresh really runs the setter, and the setters' exits line up with other refreshes connecting.

The test alone won't make anything pass. The refresh or setter code has to treat a refused connection to the display as transient and retry for a short while instead of exiting non-zero. I still need to find where the client opens the display and add a bounded retry there, so that a display that is truly absent still fails in reasonable time rather than hanging.

The new test should pin down that with a server that resets, every one of five concurrent refreshes exits 0 in each of several rounds, with stderr shown when one doesn't. The existing leak test should still pass unchanged against the -noreset server.